The LV2 benchmark only measures Tavrel with Center Freq held at a fixed value, so the control form's glide never runs. Under automation a host moves the centre constantly, and that path costs something we don't measure through the bundle. We want an LV2 benchmark where the centre changes on every run, covering the same stage counts and block sizes as the held case. That way we can see what the wrapper plus a gliding control costs when a plug-in is really being automated.

Today RunLv2 loads the bundle with dlopen, connects the ports, runs once outside the loop, and then calls descriptor->run every iteration with the controls untouched. The centre sits at one value, so after that first run the control form settles and the glide does no work. The header comment describes exactly this case, modelled on plugin/hz_constant. Each stage count (2, 4, 8) and block size (16, 64, 256, 1024) is registered once under names::Lv2HzConstant.

I don't want a second copy of the whole setup. Instead RunLv2 gets a `moving` flag. When it is set, each iteration flips controls[kCenterPort] between 1000 and 1200 Hz before calling run. A jump of that size every run keeps the glide busy the whole time, and writing one float into the control array adds almost nothing to the timed loop. Alternating between two values is better than a sweep: it stays deterministic and it doesn't drift toward a limit of the parameter range. The alternation relies on exact float comparison with 1000.0f. That is fine whatever value the centre port starts at. I need to confirm the initial control value set up earlier in the function. If it starts elsewhere, the first toggle just goes to 1000 and the flipping continues from there.

The registration loop then registers a moving twin beside every held case, using names::Lv2HzMoving. That name helper has to be added to the names header next to Lv2HzConstant. The header comment should mention lv2/hz_moving. The ratio table compares LV2 to the emulator only for the held case, and I'm leaving it that way for now. A useful check: a moving run should cost clearly more than its held counterpart at small blocks, which shows the glide is actually being exercised.